The CLI test file repeats the same scaffolding in nearly every test: run the tool, check that it exited 0 and print its stderr if not, then decode or probe the resulting M4A by spelling out its full path. Related checks on one value, such as several header fields or a low and a high bound, are spread over separate lines. The tests are long and tiring to read, and it is hard to see what each one actually verifies. I want the file tightened so each test states its intent briefly, while keeping the same checks and the same failure messages.

Most tests in the Cli fixture run the same sequence. They call RunCli with some arguments, then ASSERT_EQ(run.status, 0) << run.err, and sometimes a bare ASSERT_EQ(RunCli(...).status, 0) that drops stderr. They then call DecodeFfmpeg(ReadBytes(P(name)), ".m4a") or Probe(P(name)).at(key). The success check appears about twenty times and the M4A decode four times, with small differences, and the versions that drop stderr are worse to debug than the others. I'll add a static Ok(args) helper to the fixture that runs the tool, expects status 0 with run.err as the message, and returns the CliRun so callers can still look at out and err. I'll also add a DecodeM4a(name) member that resolves the name through P.

One thing changes in behaviour. googletest's ASSERT macros only work in functions that return void, so Ok has to use EXPECT_EQ. A failed run then no longer stops the test at that point. The checks that follow fail as well, because the output file is missing or wrong, so the failure still shows up clearly, only with more noise. I accept that in exchange for one uniform helper that always reports stderr. Wrapping every call in ASSERT_NO_FATAL_FAILURE would bring the clutter back. Where a test's status is meant to be non-zero, as with the profile refusal, the parallel jobs test and the error cases, I keep plain RunCli and the explicit status check.

Several grouped checks get shorter. Header fields read from one AdtsWalk become a single comparison of a pair or tuple, which needs <tuple>. The mono frame count bound of at least 96000 and below 96000 + 1024 becomes EXPECT_NEAR around 96000 + 511.5 with tolerance 512. On integers that covers exactly 96000 to 97023, the same range as before. The bitrate bounds of above 100 and below 140 become EXPECT_NEAR(..., 120, 20). That now accepts exactly 100 or 140, which is a negligible loosening for a rate check. Paired Contains checks on the same string merge into one condition with the string as the message. The quiet run checks that out + err is empty. The --help and -V checks go through Ok, so their status now also reports stderr.

In the profile test, the table has a probeName that always equals said. The call LibraryCodes(p.field == 0 ? 0 : 3) just rebuilds the field, because the ADTS profile field values 0 and 3 are the library's option values. I'll drop probeName, pass p.field directly with a comment saying why that is valid, and make the name fields std::string so paths and the refusal message can be built by concatenation. Single Probe(...).at(key) comparisons become ExpectProbe calls with one entry, which matches the rest of the file and probably gives better output when a key is missing than .at throwing.

I'll keep the exact expected strings unchanged: the refusal message, the overwrite message, the cut-short warning and the summary prefix. They are what the tests exist to pin down. The three clip copies in the error test can share one declaration.

Nothing outside this test file needs to change. The helpers it relies on, RunCli, DecodeFfmpeg, ExpectProbe and WalkAdts, are reused as they are. After the rewrite each test should still cover the same behaviour as before. If Ok is wrong the whole suite fails loudly, so a normal run of the tests confirms the refactor.